Reading the input header reports failure differently at every layer. The byte source returns negative longs (-1 read error, -2 copy error) and rewind returns 0 or -1. The text decoder passes those through, and the line reader has its own -1/-2/-3 codes. Callers have to translate between these schemes and can mix them up. I want one shared set of outcomes (delivered, end of input, read failed, copy failed) used by all layers, with the byte count reported separately and rewind reporting plain success or failure.

Right now ByteSource::read returns a long. It is either a byte count, 0 at the end, kReadError or kCopyError. refill in the decoder checks `count < 0` and stores the long in TextInput::failure. peekText returns that same long. readLine then maps everything onto its own kEndOfInput, kReadFailed and kCopyFailed. Counts and failures share one signed value, and two code families mean the same thing. That invites mismatched comparisons.

I'll put a single ReadStatus enum in the streams header: ok, end, readFailed, copyFailed. read, peekText and readLine return it and hand the count back through a size_t reference. rewind and rewindTextInput return bool. I'm not keeping shared negative constants, because that would still overload the count with errors. failure starts as end after a reset, so peekText can return it directly once the input runs out.

Edge cases: when a copy write fails after a successful fread, count must drop to 0. A CR carried over at the very end must still come out as a CR when status is end. The line reader's implementation, the header reader and the pipe and replay source all need converting, and the header reader's callers still need a look.

Tests should cover:
- end versus readFailed on an empty or failing source
- copyFailed propagating up to readLine
- rewind returning false once the pipe has been read beyond the copy